The exclusive lock that lets two processes change one file without losing either change is private to the INI file code. It is held from reading a change until the replace, follows the name across replaces, and creates a missing file only for as long as the lock needs it. Other code that reads, changes and replaces user files probably needs the same guarantee and cannot use this lock now. It should be available as a shared platform facility, and INI files should keep exactly their current locking behaviour.

Right now `FileLock` is a class local to the INI implementation. Given a file name, it resolves `ReplacementTarget`, stats it, opens it with `OpenRegularFile(O_RDONLY | O_CREAT)` and takes `flock(LOCK_EX)`, retrying on `EINTR`. It then checks that the descriptor it holds still has the same device and inode as the name. If not, it releases and tries again, up to 1000 attempts. If the file did not exist beforehand, it records the name so that `Unchanged()` can unlink the empty file when nothing was written. `TIniFile::Pending` holds one of these as its `lock` member.

I want this mechanism in one place other writers can include, so I'm moving it out into a platform header next to `file_replace.h` and `regular_file.h`, renamed `TFileLock` to match the platform naming. The alternative would be a second copy of the class for each new user. That would let the retry loop, the inode check and the created-file cleanup drift apart between copies, and those are the subtle parts.

The INI file then includes the new header instead of `<sys/file.h>`, which it only needed for `flock`. `Pending` switches its member to `TFileLock`. The moved class has to carry its own includes (`flock`, `stat`/`fstat`, `close`/`unlink`, `errno`, plus the replace target and regular-file helpers), since it can no longer rely on what the INI file pulls in. Its behaviour must not change: the same `Held()` and `Unchanged()` semantics, the same loop bound, and the same handling of `EINTR` versus other `flock` errors.

Tests should pin down the existing guarantees:
- Two processes each changing one INI file both find their change in it.
- A missing file that is locked but left unchanged is gone afterwards.
- A failed open leaves `Held()` false, so the save fails.

Where else the lock gets used still needs a look.